When a dialogue resolution arrives, the query prefetches the event's map element early, but not the event's argument storage. The arguments are written right after the element is found, and that storage is a separate heap allocation, so every item still stalls on a cold load there. The argument storage should start loading alongside the element and the other slots, so each resolved item pays for fewer serial misses.

Today m_eventIndex is a GuidIndex over EventMap. It can prefetch only the map element, and FindOrAdd hands back only that element. OnDialogueResolved then reads data.arguments, a vector whose buffer lives elsewhere. That load cannot begin until the element itself has arrived and the vector's pointer has been read. The target side already avoids this kind of chain: a GuidTable of TargetRow keeps raw pointers. I mean to follow that pattern with a GuidTable of EventRow that holds the element pointer and the last known arguments pointer. Then one probe gives both addresses, and they can be prefetched side by side. I also need a FindOrAddEvent that emplaces into m_eventMap on a miss and inserts a row whose pArguments is null. The queries/GuidIndex.h include then goes away.

The edge cases are a new event, whose pArguments is still null and so gets no argument prefetch, and resize, which can move the buffer. To cover both, I refresh row.pArguments from arguments.data() after the resize on every item. The cached pointer is only a hint for the prefetch and is never read through, so a stale value would cost speed, not correctness. Map element pointers stay stable while the node exists. Removal and clearing of m_eventMap still need a look, to be sure the index is cleared along with it. A test should check that counts and argument values stay the same across repeated events and across events whose argument count grows.